When adding files with "move" to a self-extracting archive or a spanned (multi-volume) set, the source files are deleted as soon as the compressor finishes. At that point the final self-extractor or span set has not been written yet. If that last step fails, the user's originals are gone. Sources should be deleted only after the final output exists.

Right now ZipJob deletes the sources itself once its archive is written. With fMove set, it removes each non-directory source, moving it to the trash when fHowToDelete is -1 and falling back to a plain remove. It then rmdirs the directories in reverse order. For a plain zip that timing is correct. For sfxSplit or span, though, the compressor writes a temporary archive. TZArchiver::DoAdd then joins the self-extractor or runs SpanWriter afterwards, and can zero m_successCnt on failure. By then the files are already gone.

I'll keep the deletion order in one place: files first, then directories deepest first, with each directory marked by a trailing "/". I'll move it into a free function the caller can reuse. The params record gets an optional pointer: if set, the compressor hands the list back instead of deleting. This is better than teaching the compressor about sfx or spans. DoAdd passes the pointer only for sfxSplit or span, and deletes only if m_successCnt > 0 after the final write. Tests should check that a failed span write keeps the sources, that a successful one removes them including emptied directories, and that plain zips behave as before.